The duplicate-recipient check before a save cannot tell a query that failed or broke off partway from a list that is really empty or short. So it may pass a duplicate. Callers that must see every row need to know when a read was incomplete.

Right now eachRow runs the query and hands each row to the callback. If executeQuery returns nothing, or nextWithError sets an error code, it calls noteReadFailure and returns void. The caller only sees whatever rows arrived before the failure. For most lists that is fine, since the failure is reported once per opened file. A duplicate check, though, would treat a truncated list as proof that there is no clash. I'll make eachRow return bool: false when the query cannot start or a row fails to read, true otherwise. noteReadFailure stays as it is. Existing callers that ignore the result keep working unchanged, and the header comment needs to describe the return value.

I could have changed getRecipients itself, but its many callers expect a plain vector. So I'll add a separate getRecipientsInFull that returns nullopt when eachRow reports failure. Rows that FillRecipient rejects are skipped without making the list incomplete, which is worth a second look. A test should show that a failing query gives nullopt while an empty table gives an empty vector.